The set-menu file loader's refusal tests never exercise a food whose base weight is zero, a line with a negative amount, or a line with an amount too large to be a real figure. Such files should be refused outright and leave the library unchanged. Without cases for them, a loader that quietly accepts these values could slip through unnoticed.

In TestSetMenuFile, refusedFilesChangeNothing builds a valid set menu, damages it according to a named string from the _data table, writes it as bad.VTS and checks that the snapshot is unchanged after the refused load. Most damages are fixed keywords, such as "inf" setting foods[0].base. For numeric variations I want two parameterised forms rather than a keyword per value. "base:" parses the rest with toDouble into f.foods[0].base, and "net:" does the same into f.lines[0].net. Each then re-encodes with f.bytes(). That way new values need only a row, and the food-file tests can use the same prefixes.

The rows I need are base:0, net:-1 and net:1e308, each expecting 41 like the neighbouring rows. 1e308 is finite, so it probably slips past an isfinite check but still has to be refused as an absurd amount. Whether the set-menu loader really rejects all three still needs a look. If it does not, these rows will fail and the validation must be tightened. The test must pin down that nothing in the library changes.